When a coordinate typed into the coordinates box is a number too large for a Single, such as 1e39, -1e400 or the fraction 1e39/1e-9, it is quietly stored as 0. It should be refused with a clear message, and nothing stored. Reading a file line must still treat it as before.

Today `coordinate` passes a plain number straight to `readSingle`, which reads anything beyond a Single as 0. The fraction branch does the same thing explicitly with its own range check. So a typed 1e39 counts as valid and becomes 0, and the user never learns that the value was lost. I want `coordinate` to return none for these values too, so the typed path reports `badCoordinate`. I will widen that enum's comment to say so. The refusal in `parseAtoms` should then tell the two causes apart: text that still reads as a value, or a fraction beyond range, gets "beyond the largest number the program holds"; anything else keeps "neither a number nor a fraction".

Rather than relying on `readSingle`, I'll get the double value from a scan that also reports overflow past a double. That covers -1e400. Then one magnitude check against the Single maximum serves plain numbers and fractions alike. Empty text still gives 0. The positional tests should pin 1e39 in x, -1e400 in y, and 1e39/1e-9 in y. Each should name the offending field and still read as 0 from a file. A param test should pin the new refusal text.